The pipeline benchmark's in-memory image gives misleading numbers today. The first write into a fresh tmpfs file also allocates its pages, so that cost lands inside the measured iterations. The benchmark should measure steady-state writes to the image, not page allocation.

ImageInMemory creates a unique file under memoryFolder(), which is /dev/shm when that directory exists and otherwise the platform temporary folder. It removes the file in the destructor. The file starts out empty. When the image lives in tmpfs, the first time each region is written, the kernel allocates the backing pages. So whichever measured pass writes first pays that allocation on top of the actual pipeline work, and the results get skewed.

I'll prime the file in the constructor by calling writeBufferAsSectors(image_, 0, userData()). This covers exactly the range the benchmark later writes, and using the same helper and data keeps the layout consistent. It runs once, outside the timed section. An alternative is to preallocate or truncate to size, but that may not commit tmpfs pages the same way, and an actual write clearly does.

I still need to check that userData() and writeBufferAsSectors are declared before this class. If the benchmark also reads the image, the data it finds is now real rather than empty. That is probably fine, but I should look at those readers.